The life-data analysis, reached as `--life` (with `--mle` still accepted), can now fit by median rank regression with `--method rrx` or `--method rry` as well as by maximum likelihood. The Weibull plot still labels the straight line "two-parameter fit" whatever the method. Someone reading a rank-regression plot cannot tell that the line is a regression line, or on which axis the regression was done. The legend should name the method. The known-shape case and the file's opening comment also need to reflect `--life`.

Today the plot sets `paper.lineLabel` to "two-parameter fit, m known" when `twoParameterInference.shapeFixed` is set, and to "two-parameter fit" otherwise. It never consults the estimation method. `Analysis` now carries `method`, so the plotting code can read it directly and does not need the request threaded through. I'll add a small helper in the anonymous namespace that maps `EstimationMethod` to a label: "rank regression on X" for rrx and "rank regression on Y" for rry. The mle case falls through to the old "two-parameter fit". I'll write it as a switch with no default, so that a new enumerator draws a compiler warning instead of quietly getting the generic label.

I keep the shape-known branch first and unchanged. A known m is probably rejected together with rank regression on the options side, but I haven't confirmed that, so the label code shouldn't depend on it. The three-parameter curve label stays as it is. The band label also stays, but under rank regression the inference is estimates only, so it needs a check that `addConfidenceBand` doesn't draw a likelihood band from empty inference. The header comment should say `--life` and call the line the regression line. A test should render the plot for rrx and for rry and look for each label in the SVG. It should also confirm that an mle plot keeps "two-parameter fit".